The convert command accepts only one source and needs an explicit output file, so converting many movies means running it again and again. Users want to convert several sources into one folder in a single run. Each movie should be named after its source, and no existing file or other movie from the same run should ever be overwritten.

Today this file has proposedDestinationName, which gives a source's base name with the container's extension, and returns an empty string when the source has no name so that the caller can fall back to something generic. That works for a save panel. It does not work when the CLI writes many movies into one folder on its own: nothing checks for a collision and nothing supplies a fallback. I want a helper that takes a folder, a source and the container title and returns a full path. It uses "movie" when the base name is empty, and it tries "name 2.ext", "name 3.ext" and so on while the candidate is taken.

"Taken" has to cover more than existing files. Two sources with the same base name in one batch must not both get the same name. So the caller passes an isTaken callback, probably one that checks the disk and a set of names already planned. That keeps the logic here pure and testable. The CLI side also has to change: it needs a folder option and per-source conversion. A test should check that an existing movie stays untouched and that numbering moves on to 2, 3 and later 4.